The fuzz target for the XML-RPC reader checks only that the fast reader agrees with Qt's reader. The decoder is gaining a way to hand the entries of a reply's "data" array to a caller one at a time instead of building the whole tree. Search replies now depend on that path, and nothing fuzzes it. I want the fuzzer to confirm, on every input, that this streamed read agrees with the ordinary fast read once the streamed entries are put back in place. Any input where they disagree should be reported as a finding.

Today the target reads each input twice, with ParseDocument and with ParseDocumentWithQt. It compares the two using the local `same` helper and reports a finding when they disagree. Search in the provider is moving to ParseDocumentStreamed with an EntryStream for "data". That path leaves the array's entries out of the returned tree and delivers them through the begin and entry callbacks. It touches tricky state, such as which param counts as first and whether the next array is the streamed one. The fuzzer should reach that state with arbitrary input, not only through the hand-written unit rows.

Comparing the streamed read straight against the fast read would fail, because the streamed tree has the entries missing by design. So I add a small readStreamed helper. It collects the entries, clearing them on each begin so only the last array begun counts, which matches the unit test's StreamedDocument. Then, if the first param is a dictionary whose "data" value is an array, it puts the collected entries back there. That mirrors the reassembly the tests already use, so both agree on what "put back" means. I keep it local to the fuzzer rather than sharing it with the tests, since the fuzzer is built on its own.

The check demands that ok() matches. When the fast read succeeded, isFault, fault and params must also match under `same`. This goes before the existing fast/Qt comparisons, because the early return on a failed read would otherwise skip it. Edge cases the fuzzer should exercise include "data" given as false, nested arrays inside entries, a "data" member in a later param or a deeper struct, and capitalised member names. The header comment gains a sentence stating the new property. The target also needs `<utility>` for std::move and the string-literal namespace for u"data"_s.